The stream benchmark's delivery latency for our client does not match how the stream task works. With 50 ms frames, a frame goes out with the stamp of its last block. The benchmark should measure latency that way so its numbers reflect what users actually see.

Inside the benchmark loop, each parameter's block is fetched with c.receive and asks for a KaTimeStamp every time. That implies latency is measured per block. The stream task, however, sends each 50 ms frame with the stamp of the frame's last block only. Measuring every block mixes in stamps that never leave with a frame. It probably also charges our client for timestamp work the real path never does, which skews both latency and the CPU time per second of stream.

The smallest change that matches the task is to request the stamp only when i is the last index of params and pass nullptr otherwise. Sample counting and the value check stay as they are. I'll also extend the header comment so it says our latency is taken from each frame's last block. The code after the receive that uses ts to compute latency still needs a look, to confirm it reads ts only on that last iteration and never an unset stamp.